When the archive opens a database file, it sometimes refuses a fresh file and reports it as "an SQLite database of another program". This happens when another instance is setting up that same new file at the same moment. A file that another instance of our own program is initializing should never be classified as foreign. The open should give a consistent verdict no matter what the other process is doing.

Right now ReadSchemaVersion runs two separate queries through SingleInt. First it reads PRAGMA application_id. If that is zero, it then counts the rows in sqlite_schema, and a nonzero count returns Foreign. The two reads are separate statements, so nothing keeps them at one point in time. Another process can initialize the file between them, creating the tables, with the id probably set in the same transaction. Our instance then sees the zero id from before that setup and the table count from after it. That combination looks exactly like a database belonging to someone else, so the open is rejected by mistake.

I want both values to come from one snapshot. Putting them in a single SELECT built from two scalar subqueries, one over pragma_application_id and one counting sqlite_schema, makes them one statement and so one read. I prefer that to opening an explicit read transaction around the two calls, because it leaves no transaction state to manage. With this, a zero id always comes with a zero count on a file still being set up, and a file that is already set up shows its id. SingleInt then has no callers, so I delete it rather than leave it unused. The rest of the logic after the read stays the same, including version 0 for an empty file and Foreign for a nonzero count. A test should cover the three cases: an empty file, a file with our id, and a file that has tables but no id. If it is practical, a test should also cover initialization racing with the open.